The self-assignment checks in the PObject tests read awkwardly. The reference aliases are named after the variable they alias, and one carries a comment that explains the alias rather than the check. The aliases should read plainly as "the same object", so the intent is obvious at a glance.

In CopiesAreDeep, c is assigned from a const PObject reference bound to c itself. In KeepsOrResizesItsBlock, copy is assigned from a const buffer_type reference bound to copy. Going through a reference is the point: a direct "x = x" would read as a typo and may draw a compiler warning. The current names, sameC and sameCopy, just restate the aliased variable. The trailing comment about real code explains the reference instead of the check.

I'll rename the aliases to same and itself and drop the explanatory comment. The "self-assignment keeps the value/bytes" comments stay, because they state what is checked. I'm keeping the reference rather than writing the self-assignment directly, so these stay renames only. The expectations do not change: toString equals a's, and the bytes equal the first 50 of bytes. The later checks, assigning c["list"] to c and b.assign with size zero, stay as they are.